The command guard catches only HostError and PyError. Any other core error escapes it, such as an OS error, a JSON decode error, a package error or an allocation failure, and so does the "std::bad_alloc" text of a failed allocation. Every error that the interpreter's `except Exception` would catch should end the command with status 1 and a proper message. An out-of-memory failure should read the way the interpreter's MemoryError reads, which is with empty text.

Right now `guarded` has a catch for HostError, with its Configuration, Scan and default branches, and a separate catch for PyError. Every other core exception passes straight through. In many places the message is built from `what()`, so a `std::bad_alloc` prints the C++ implementation text, while the interpreter shows MemoryError with an empty str. I want a single place in the errors file that lists the ordinary errors: PyError, OsError, JsonDecodeError, HostError, PackageError and `std::bad_alloc`. The list goes there so `guarded` and anything else use the same set. Next to it I want an `error_text` that returns "" for bad_alloc, `message()` for PyError, and `what()` otherwise. Testing with dynamic_cast keeps SystemExit and interruptions outside the set, so the guard can simply rethrow them.

After that, `guarded` catches `std::exception`, rethrows anything that is not ordinary, and takes the kind from the HostError when there is one, using Other when there is not. `print_traceback` then needs an `exception_ptr` rather than a HostError. The call sites that print `what()` should switch to `error_text`. Tests should check that bad_alloc gives empty text and exit status 1, that an OsError reaches the "Unexpected error" branch, and that SystemExit still propagates.